Opening a study file for a header-only look still checks its pixel data, so a caller that judges the header first gets turned away, or kept waiting, over pixels it may never load. Opening should fail only for header-level reasons; pixel problems should surface when the file is actually loaded.

Today openStudyFile reads the header and also checks the pixel data against that header and the file, returning null as loadStudyFile does. holdStudyFile then pulls every value into memory and decompresses. That check belongs with the pixels, not the header. A caller using the two-step path wants to decide from the header alone, and the check probably touches the pixel element, which is the work that caller is trying to defer. I'm moving the check into holdStudyFile. openStudyFile then returns null only for reasons that need no pixels. A file with bad pixel data now opens fine and fails in holdStudyFile with false, which callers probably already handle because decompression can fail there too. The doc comments in this header need rewording to match.

The same header-versus-bytes split applies to the side-by-side question. decodesFramesSideBySide reads only the header, yet the frames' bytes can still send decoding to DCMTK in one go. So I'm renaming it mayDecodeFramesSideBySide and saying that in its comment. Tests shouldn't assert that predicate as a final answer any more. They should count frameDone calls instead: frames when decoded side by side, zero when a file of another bit depth is decoded in one go. A test should also pin down that a file with mismatched pixel data opens non-null and then fails in holdStudyFile.